Scoring only understands plain, whitespace-separated data files. Users also want to score delimited tables that start with a header line. Each output line should carry the columns they chose to keep, followed by the scores, using the table's own separator and decimal mark.

Problems in a table should be reported clearly:
- an unclosed quote or a row with too many fields stops at that line, and every row before it is still written;
- for the first row with a missing number, the warning names the field and its text.

In plain files, rows with fewer values than there are variables should also be counted and reported.

Today `score_rows` walks a block line by line. It skips comment lines and parses each row with `parse_data_row` into the group's input buffer. Once a group is full, `score_group` standardizes and multiplies it, then writes every score with `format_e` at precision 7, separated by spaces. A row with more values than `nvars` stops the block and records `too_wide`, `too_wide_count` and where consumption ended. Text is only produced when `w.format` is set. The table path in the new road code needs a table's rows scored with kept fields passed through, and this function has no notion of columns, separators or quoting.

I will split the arithmetic out of `score_group` into a `transform_group`, so the numeric work is untouched. `score_group` then takes an optional `TableColumns` pointer: null means the plain output exactly as before, and non-null means table lines. For a table line I write each kept field with `write_kept_field`, then each score with `write_table_score`, using `w.table`'s separator and decimal mark. I also pass whether any text already stands in the buffer; what the writer does with that flag still needs a look on its side.

The text reservation has to grow to match. Each kept field contributes its own `kept_field_max` plus a separator, on top of the per-score maximum. Because the reservation covers this worst case, the pointer writes never need a bounds check. The kept fields live in a new `kept` buffer in the scratch, sized group times the number of kept columns. It is filled by `parse_table_row` at the row's slot, so row i's fields sit at `i * nkept`.

I am dropping `w.format` rather than threading the table case through it. The road now always wants the text, so a check-only mode is dead weight. A second boolean would also only multiply the cases in `score_group`.

Parsing diverges by mode. Tables skip blank records instead of comment lines, since a `#` may be real data in a table. A table row is too wide only when it has more fields than the header and is not an open quote. An open quote stops the block the same way a too-wide row does: the rows gathered so far are scored first so standard output gets them, and `bad_line` records the physical line in both cases. For the first missing row only, `note_missing_field` keeps the offending field index and its text. If the row simply lacks the field, it stores `UINT64_MAX` with the row's field count. That way the warning can say which column was empty or unparsable. In plain mode, `short_row` from `parse_data_row` is counted in `short_rows`, with `first_short` recording the first line. The new counts, flags and lines must be reset at the start of the call, alongside the existing ones, because the result object is reused across blocks.

Tests need adjusting. The too-wide test no longer loops over `format` and should expect three lines of text. The check-only test goes away. New tests should pin down several things:
- table lines put the kept fields first, with the right separator and decimal mark;
- an unclosed quote stops at its line with the earlier rows' text intact;
- `missing_field` and its text refer to the first missing row and not a later one;
- a short plain row is counted with the correct first line;
- blank records in a table are skipped while still counted in `lines`.